The player window is being split into resizable columns, so the seek slider will no longer be a direct child of the dialog. Right now the slider always posts its Moving and Moved events to its parent widget. Once it sits inside a column container, those events will land there instead of reaching the dialog. Seeking would then silently stop working. The slider needs a way to report to a chosen window that is not its parent.

Right now CBitmapSlider's PostToParent sends each CSliderEvent, carrying the control id and value, to parentWidget(). It returns early when there is no parent. That only works while the slider's parent is also the window that handles the events. In the new layout the dialog creates the slider inside the video column. The column widget probably has no handler for these event types, so the events would just be dropped. I don't want to reparent the slider or add forwarding in the column. Instead I'll give the slider an optional notify target, set through SetNotifyTarget, and fall back to the parent when none is set. Existing users of the slider keep their current behaviour.

I'll store the target as a QPointer<QObject>. If that object is destroyed before the slider, the pointer goes null and the slider quietly falls back to its parent instead of posting to a dangling object. The class comment needs updating to describe this. A test should drag or step the seek slider in the dialog and check that the dialog, not the column, receives the events with the IDC_SEEK id and the correct value.